The GUI tests that drive file dialogs and modal dialogs split into two steps. A test first arms a canned answer, then makes the call that opens the dialog. If the call never opens a dialog, or opens a different one, the armed answer stays pending. It can then leak into a later step or into the next test, and the failure shows up somewhere unrelated. Dialog answers should be tied to the exact action that opens the dialog. A missing dialog should fail the test at the point where it happened.

Screen checks should also read as a plain pass or fail, not as a mismatch count compared with zero.

In the volume window tests today, guitest::answerFileDialog is given only the path to answer with. The test then calls window->selOpenVolume() or window->selExportRegionMap() on the next line, and nothing connects the armed answer to that call. The cancelled-dialog case works the same way: an empty QString is armed and selOpenVolume is called afterwards. The screen check compares guitest::screenMismatches(window->greyView(), rgbBuffer, 256) against zero, and it takes the view by pointer.

I am changing the support helpers to take the triggering action. The helper arms the answer, runs the action, and can then check that the dialog was actually consumed. The caller becomes answerFileDialog(path, [&]{ window->selOpenVolume(); }). Modal dialogs get the same treatment through answerModal<T>, which also takes a description such as "the Suggest Regions dialog" so that a failure message names what never appeared. For screens, screenShowsRgb(view&, buffer, side) returns a bool, and the assertion becomes EXPECT_TRUE. I considered keeping the separate arm-then-call style and adding an explicit "was the dialog consumed?" check after each call. That spreads the bookkeeping across every test and is easy to forget. Scoping the answer to a lambda makes it impossible to forget.

One edge case is the export test, which captures stdout around the action. The capture has to happen inside the lambda, so `said` must be declared before the call and assigned within the lambda. Otherwise the dialog could be answered outside the capture, or the text would be lost. The cancelled case must still go through the helper, so that an empty answer also counts as a consumed dialog.

Every call site of answerFileDialog, onNextModal and screenMismatches has to move: this file, the analysis window tests and the main window tests. The helper's own tests should probably pin down two behaviours. An action that opens no dialog fails the test, which gtest-spi can check. An answered dialog leaves nothing pending for later code.